An error raised inside one of our event handlers is caught only after it has passed back through Qt's event dispatch, in the application's notify override. Instead, every handler should stop at its own connection point, report in the default error box, and leave the window and event loop running.

Today the signal-close lambda connected to the QSocketNotifier drains the pipe and closes WindowToClose if it is still alive. If anything in it throws, the exception unwinds through Qt's signal delivery and is only caught by TApplication::notify, which shows the error box. Letting exceptions travel through Qt frames is fragile. Since the application object is dropping that notify catch, every handler we connect has to catch its own errors. So this lambda gets wrapped in the shared guard from base/handler_guard.h, like the dialog buttons, the showEvent FormShow calls and the timers elsewhere. The guard reports through whatever the application registered.

The drain loop and the QPointer null check stay as they are. The guard only matters when something throws, probably rarely here, but leaving this one handler bare would make it the exception to the rule. A test should check that errors raised in handlers end in exactly one error box, with the window still visible and usable afterwards. For this handler, a raised signal should still close the window.